The recovery view cannot show a file's contents before recovery, and it cannot say which later files overwrote which parts of a deleted file. Users only see an overwrite percentage. Users want to look at a scanned file's bytes and see its history, meaning what took its clusters, in a viewer that runs alongside the browse tree without blocking it. That would let them judge whether a file is worth recovering before they write anything out.

Today the browse interface, ISupportBrowse, exposes the tree, counts and Recycle Bin info, but nothing that reads a file's data. The only code that opens the source volume and lays the deep scan's found records over it is inside ProcessRecover. That code builds the found volume inline from FScan.Found, a TFoundRecordsStream and FScan.FoundClusterSize. A viewer on its own thread cannot share the scan's volume, so it needs a fresh one. I am adding a pure virtual OpenItemReader to ISupportBrowse and overriding it in the context. It opens the drive with OpenVolume(drive, false), requires it to be readable, so it throws when the source cannot be opened, and then builds the found volume. I am pulling that found-volume construction out into OpenFoundVolume so that recovery and the reader share it instead of duplicating it. It returns null when the deep scan found nothing.

For the story part, MeasureOverwrittenShares already asks the claim map how much of each run is used. It can optionally collect who took which ranges into FScan.Taken, merged and capped at kMaxTakenRanges per file. The reader then gets FScan. Its lifetime matters: the reader must be gone before the next scan or clear, and I need to document that contract. Tests should cover several things: a reader opened with and without found records; an exception when the source is unreadable; and, for the taken ranges, the merging of one owner's neighbouring stretches and the cap folding the overflow into the last entry.